The installer still calls the loose fetch and sync functions from the update module. The updater now sits behind a single object that holds the release keys and the progress observer. The installer should fetch and sync through that object and behave exactly as before. The live terminal must still be taken only after the manifest is fetched, so that what the user types before the sync still echoes.

Right now installRelease calls update::FetchRelease(base, dir, keys) to get the manifest. Then it builds a LiveTerminal and a LiveProgress and calls update::SyncDir, passing the manifest, base, dir, a line printer and &live as the observer. The update module now exposes an Updater that is built from an UpdaterParts bundle in update/updater.h. So I switch the include and fill the parts with the keys. I build an Updater for Fetch and, after the terminal exists, set parts.observer to &live and build a second Updater for SyncDir. I could set the observer up front and use one Updater, but live depends on the terminal. Taking the terminal before the fetch would stop typed input from echoing during the download of the manifest. That is the reason the terminal is created late, and I'm writing that down in a comment so nobody hoists it. Building a second Updater is probably cheap, but I still need to check that the constructor does no I/O.

The line callback still goes to live.print, and the error handling for both the manifest and the sync result stays the same. I also drop a stray blank line in the includes. Other callers of FetchRelease or SyncDir probably need the same treatment, so I'll grep for them. A test should check that the keys reach the fetch and that the observer receives progress during the sync. It should also check that no terminal mode is in effect while the manifest is being fetched.